Closing a drawing, or quitting the window with drawings open, throws away unsaved edits without any warning. Before a drawing closes, the user should be asked whether to save its changes, and should be able to cancel the close. Only drawings that actually changed since they were opened, created or last saved should prompt.

Today the document keeps its file path and a note about how it was read, but nothing records whether it differs from what is on disk. The undo history is the one place every edit passes through, and it can count steps recorded, undone and redone. So the document can remember the history's revision at the moment it is built, read or saved, and compare that against the current revision. I prefer this to a dirty flag set by each editing path, because those paths are many and easy to miss. The cost is that undoing back to the saved state and redoing again still counts as changed, which only means an extra prompt. I mark the document saved when build() makes a fresh history, and in the DXF reader and saver once the path is set.

The window code then asks Yes/No/Cancel before closing one drawing or the whole window, and a Yes saves the drawing. That means the save path has to report whether it succeeded, so a refused or cancelled save stops the close. The drawing being asked about should be made active first, so that a Yes saves that one and the user can see which drawing it is. Tests should check that a fresh or just-read document reports no changes, that an edit does, that markSaved clears it, and that undo then reports a change again.